A lab-number file cut off before its regulations block (every value line still whole) currently loads as if it were complete. An empty file loads the same way. Such files should be refused and named as incomplete, saying what is missing. This keeps a damaged file from being offered, used for a report, or written back over.

Right now `CLaborNr::LeseDatei` flags only one kind of cut beyond what `pruefung.Result` reports. That is a file that has the regulations but no material block. A file cut before `VORSCHRIFTEN_START` passes if every value line in it is whole. An empty file passes too. The writer always puts out the regulation block and then the material block, even when both are empty. So a missing material block alone is enough to tell the file was cut.

The fix is to make the check `!hatMaterial` with no condition on the regulations, and pick the message by what is still there. If the regulations are present, I keep the existing text. If there are no entries, the message says the file is empty, not that blocks are missing after values it doesn't have. Otherwise it says both blocks are missing after the values. The values already read stay in `m_eintraege`, so the caller can still name the file by its lab number.

The cut-file tests probably need to stop excluding "lab number" from the cut-before-first-block cases. The tests should pin down several things. The fixture cut at every line end before the material block must fail with the right message. A written file with both blocks empty must still load. Inputs of "", blank lines only, or a lone CRLF must get the empty-file message.